When a document is posted, its accounting card records no receipt date, even when the operator has given one. Anything built from the new card afterwards has no receipt date either. There is a second gap. When a changed document is reposted and its due dates are already paid or presented, those due dates are rightly left alone, but nothing tells the screen that did the posting. The user is never warned that the due dates no longer match the document.

The card should store the receipt date, as a day, and leave it empty when none is given. The receipt date should also travel with the card. After reposting, the caller should be able to tell whether the due dates were kept as they were, so it can warn the user.

Today `creaScheda` inserts into TB_SCHEDARIO with 22 placeholders. The values run from the code and paid flag through to protocol, cost centre, deposit (`tot.cauzione`) and return (`tot.reso`), and there is no receipt-date column. Right after the insert, for deferred documents or anything that isn't a credit note, it fills a `SchedaCreata` with the movement date, the PA flag and the totals. So the receipt date the posting may know, held in `RICEVIMENTO_DATA`, is lost at both points. I'll add `RICEVIMENTO_DATA` as a 23rd column and placeholder and copy it into `SchedaCreata::ricevimento`, so whatever consumes the created card sees the same value that was written.

For the bound value, a valid date goes through `bound::day`, which probably truncates it to the day, the same way a date column expects it. An invalid date must become NULL. I'll bind a typed null, `QVariant(QMetaType::fromType<QDateTime>())`, rather than an untyped QVariant. That way every backend gets a null of a date type and doesn't have to guess the parameter type. The insert sits inside the retry loop for duplicate keys, so the new value is simply rebound on each attempt, and the loop itself doesn't change.

In `riposta`, for a non-deferred document whose data changed and that isn't a credit note, the code skips regenerating the due dates when `scadenzeFissate(scheda)` is true. The old comment says the editor tells the user, but the posting path has no way to learn this. I'll keep the condition's meaning but store the result in `SCADENZE_FISSATE`, and regenerate only when it is false. The comment then says the caller tells the user. I could instead push a warning from inside `riposta`, but the quadrature shouldn't talk to the user, and a flag that the caller reads after `quadra` fits how `CODICE_SCHEDA` already reports back. `quadra` resets the flag to false next to `CODICE_SCHEDA = 0`, so a previous run can't leak a stale true. The deferred branch always regenerates, and credit notes never check, so in both cases the flag stays false. The caller that shows the warning still needs wiring, and I need to check it.

Tests should pin several things. A posting with a receipt date stores that day on the card, and a posting without one stores NULL, on every backend. A reposted change whose due dates are already paid leaves them untouched and sets the flag. A deferred repost leaves the flag false. Running `quadra` again on an unrelated document clears the flag.